The command-dispatch source and several neighbouring files do not match the project's formatting style. Some statements are wrapped even though they fit within the longer column limit. Some one-line switch cases pack the assignment and the break onto a single line. Trailing comments on enum members do not line up, and some enums are indented by four spaces instead of two. I want the files brought in line with the formatter so they stay consistent and a formatter run produces no stray churn. Behaviour must not change.

In this file, three places go against the formatter. cmd_seam_install wraps the fallback for current_is_command_line onto two lines, although the lines next to it keep their fallbacks on one line. The word scan in cmd_execute_line breaks the condition that checks for '/', CMD_LOOKUP and name_find over two lines, even though it fits within the wide limit. The switch in cmd_shell puts each case label, its flag assignment and its break on one line. The formatter wants short statements joined up to the column limit, and it wants case bodies on their own lines. So I join the first two statements and expand each case of the switch, mapping P, Q, W, A and N to their flags, into separate lines for the label, the assignment and the break.

This is whitespace only. Every condition, every ternary fallback and the flag each option letter sets stay exactly as they are, and the default case still just breaks. I keep the early break before a '/' after a known command word unchanged. I also leave alone the single-line bodies after if statements, because the formatter allows them where they fit.

The same pass covers the other files. In the enum declaring CMD_LOOKUP and the other command flags, the trailing comments get aligned. The name-flag enums and NameEntry are re-indented from four spaces to two. Short accessors like global() are folded onto one line, and lines that are too long, such as the write_file loop and the name_find_any condition, are wrapped. No test is needed beyond the existing suite still passing and still building. A formatter check over these files should report nothing afterwards.